The 3DS chunk loader recurses once for every nested chunk. A crafted file with very deep nesting, such as 200,000 face lists each inside the last, exhausts the stack and crashes the program when it should simply fail to load. Real files only nest a few levels deep. Loading should fail cleanly on absurd nesting and still accept normal files.

Right now ChunkReader::walk loops over chunks until pos reaches end. For containers such as named objects, face lists and lights, it probably calls back into walk, directly or through readObject, readFaces and the like. No depth bound exists, so a crafted file's depth becomes our stack depth. I could try to make the walk iterative with an explicit stack, but the reader functions recurse through each other, and that rework is out of proportion for a format that nests only a few levels. A depth counter is simpler. I'll keep a nesting member on ChunkReader and have walk check it against kMaxNesting (32). If the limit is reached it returns false. Otherwise it increments, runs the old loop (moved into walkLevel), decrements and returns the result. Because every recursion passes through walk, this single guard covers every path, and the decrement keeps sibling subtrees independent.

The test builds a mesh with an empty vertex list followed by nested 0x4120 face lists. At depth 3 it must load and give one mesh. At depth 200000 it must return false rather than crash.